When the schedules window has no presets, a keyboard user can press "Create Preset", name the preset in the editor and save it with Return. When they go back to the schedules window, keyboard focus is stuck on the page that just went away. Tab and Space do nothing useful there, so the user has to hunt for the next control. Instead, focus should land on "Add Schedule", because that is the obvious next step once a preset exists. Then pressing Space adds a schedule right away. This keeps the create-preset-then-schedule flow fully usable from the keyboard.

Today, `SchedulesView::showContent` picks the page to show. It enables "Add Schedule" and makes it prominent only when the page is not `Page::noPresets`. It never moves focus. The user reaches "Create Preset" with Tab and presses Return, so that button has focus. Once the preset is saved, the no-presets page is replaced and "Create Preset" is no longer visible. The button is probably hidden along with its page. Qt then hands the window's focus widget to something on the new page, and with no schedules yet there is probably nothing there that takes keys. The stacked `m_pages->currentWidget()` itself probably ends up as the window's focus widget. When the window manager activates the schedules window again, focus comes back to that dead spot.

The fix is in `showContent`. If the window's focus widget is exactly the current page widget and adding is possible, I give focus to `m_add` with `Qt::OtherFocusReason`. I compare against `window()->focusWidget()` and not `QApplication::focusWidget()`. The editor window is active while the save happens, so the application focus is in the editor, but the schedules window still remembers its own focus widget. Setting focus on `m_add` while that window is inactive should update what it restores on activation, and it does not steal focus from the editor. An alternative is to always focus "Add Schedule" whenever presets appear. That would pull keys away from wherever the user had deliberately put them. Limiting it to "the keys are on the page itself" only fixes the case where focus has nowhere useful to be.

There are edge cases. If the user had focus on some other control, such as a list on a schedules page, nothing changes. If `canAdd` is false, we are back on the no-presets page, and focus is left alone. The condition assumes that Qt lands focus on the page widget when the old button disappears. The test exercises this, but it is worth checking that the page widgets really accept focus in that way. I should also check that the buttons carry the object names "CreatePreset" and "AddSchedule", because the test looks them up by name.

The test runs under real X11 input. It starts with an empty preset store and opens `SchedulesWindowController::openNew()`. It tabs to "Create Preset" and presses Enter, then waits for the presets editor to be active with the name field focused. It types "night" and presses Enter, then waits for the stored preset and for the page switch. The page switch is done once "Create Preset" is hidden and "Add Schedule" is enabled. Then it reactivates the schedules window and expects focus on "Add Schedule". Finally it presses Space and expects exactly one schedule.